A handful of checks in this test file are harder to read than they should be, and some report failures poorly. The opening-screen check counts non-black pixels one at a time and reports only a number. The "nothing changes while the close question is open" check builds a variant list whose mismatch output is hard to read. A tiny helper exists only to open a settings dialog. The red-mark icon check states its rule twice with two overlapping conditions. I want the same guarantees stated once, plainly, with clearer failure output.

The opening-screen test enlarges every Label1 line on Form4 to Layout::font(60) and then asserts that nothing but the pen shows. Today it grabs the window, walks every pixel by linear index, skips points inside Image1's geometry and counts any pixel not equal to Rgb::black(). When that fails it says only that some count is not 0, with no hint of where. A direct image comparison says the same thing more simply. I grab the shot, paint Image1's rectangle black with a QPainter so the pen is masked out, build a second image of the same size and format filled with black, and compare the two images. The masking lives in one statement and the comparison is a single QCOMPARE. I keep the QPainter a temporary so it ends before the comparison. Using the same format for both images matters, because otherwise equal pixels could compare unequal.

The close-question test snapshots the state in a lambda: openingStage, Image1's position, Timer1's active flag and interval, Timer2's active flag, whether MMControl1 is open, and the count of played bangs. Today it returns a QVariantList. On a mismatch, QCOMPARE on variant lists gives output that is awkward to read, and comparing the point and the mixed types through QVariant adds nothing. Streaming the same values through QDebug into a QString gives a readable one-line snapshot, and a string comparison prints both sides in full. The `was` variable becomes a QString. Any later comparison against state() probably needs no other change, but I still need to check it.

The open(FormId) helper is called in only one place, the data-driven settings test. Inlining the qobject_cast of Module1::show(dialog) there and removing the helper leaves one less name to chase, and the intent stays just as clear.

For the icon check, the code now asserts two things. The first is that having at least 12 red pixels matches whether the name starts with "aka". The second is that having any red pixels matches the same prefix. Together they mean "aka" icons must have at least 12 red pixels and all other icons must have none. Writing that as a single conditional, red >= 12 for "aka" names and red == 0 otherwise, states the rule once with the same message and the same strength. The "oku" and "BANG" sound checks after it stay unchanged.